With change tracking on, pressing Return on a header that already carries a tracked change loses tracking. The smart header handler tidies the line (closing hashes, a blank line), and that rewritten edit gets inserted untracked. It can also produce output that leaves out the blank line. What I want is for Return to be recorded as a tracked addition of only what it actually changes, placed beside the existing changes. Only edits that really touch guarded text, such as a table tab moved into struck-out text, should still go in as typed.

Right now, whenever a typing handler rewrites the edit under SMART_TRACK_CHANGES, vx_replace hands the whole widened range to the edit gate. A header tidied across an existing `{++b++}` spans that change, so the gate refuses. The handler's rewrite then goes in raw: on "## a ~> b" the key ends up as plain "\n\n" with no addition around it. The real problem is that the handler replaces more than it alters. The old and new text share long runs at both ends, and only the middle differs. So before the gate is asked, I trim the rewritten edit to its changed bytes, using the common prefix and suffix from dmp_common_affixes_counted. I back both counts off to whole UTF-8 characters so the trim never splits a character.

Reading the line as if its changes were accepted is a separate fix on the Return side. The gate stays the same. After trimming, a title-case change to letters inside struck-out text, or a table tab, still fails the gate and goes in as typed, keeping the handler's caret. The test needs three updates. The first header case should now expect "{++\n\n‸++}" after "{++b++}". The second header case, with title case on, stays as it is. The "~>" case should become a tracked "{++\n\n‸++}" instead of untracked newlines. The comment also needs rewording to match.